The test for undefined commands still lists several codes that the deck is meant to support: out point preview, full EE on, timer 1 reset, timer 1 preset, edit preset sense and generator sense. Once those answer properly, the test contradicts the supported set. It should keep checking that truly unknown commands get the undefined-command reply, such as other makers' vendor extensions and known commands sent with the wrong number of data bytes.

AnythingElseIsAnUndefinedCommand sends each entry of `others` through `d.transact` and expects the 11 12 01 24 undefined reply. Six of those entries (20 43, 20 61, 40 08, 44 00…, 60 30, 61 0A) are commands the deck is probably gaining handlers for alongside the select-EE work, where `edit<false>` now also clears `studio.selectEE`. With handlers in place they will return real answers, and the test will fail for the wrong reason. Dropping them is not enough, because the test would then prove much less. I want replacements that stay undefined for this deck however far the studio set grows.

Codes from other makers' extensions fit that need: 02 02, 20 29, 41 42, 41 44, 81 03 and A1 01. Each is padded to the byte count its header implies, so only the command code decides the outcome and a framing error cannot. I keep the two wrong-length cases, local disable with a data byte and edit preset with three bytes. They cover the path where a known code must still be rejected when its length is off. I'll give each entry a comment with its code and add a note on what the list now holds. It is still worth checking that none of the new codes collides with anything the deck already dispatches.